Only Theora streams can upload a frame's Y and UV planes into graphs, because the upload accepts nothing but a Theora stock entry. Platform movies that convert YUV in a shader, such as the DirectShow and Media Foundation paths, need that same upload without having to build a Theora entry.

Today the Theora header declares UploadYuvPlanesToGraphs next to ConvertYuvPlanesToXrgb, and it takes a TheoraFrameStockEntry. MakeTheoraFrameReady calls it inline when planes are wanted, the planes are not yet ready or disabled, and the shader version is at least 200. The upload itself is independent of Theora. It makes a graph with one 8-bit channel or two when the handle is -1, ties the handle to its field with the delete-flag pointer, and blits the whole plane. Platform movies that hold frames in their own buffers cannot reach it without building a fake stock entry.

I will move the declaration to the movie header and have it take a plain plane description: pixels, width, height and pitch, once for luma and once for chroma. The Theora side keeps a small local helper that builds those two descriptions from the entry and sets planesReady. I considered overloading the Theora function instead, but the Theora header is the wrong home for code that platform movies share. The comment on ConvertYuvPlanesToXrgb is trimmed so it no longer mentions the plane graphs. The plane pixels are const, so handing them to BASEIMAGE needs a const_cast. A test should check that a graph is made only while its field is -1, and that a failed creation skips that plane.